When saving a file fails (for example the disk is full or the folder is read-only), the error message is often just "Unknown error". It should instead say why the system refused the write, so users can see what to fix.

Right now saveFileAtomically passes file.errorString() straight through at each of the three failure points: opening the QSaveFile, writing and flushing, and committing. Qt often fills that string with only "Unknown error" after a failed write, and that tells the user nothing. The real cause is usually still in errno. So I want a small helper, local to this file, that takes the device and an errno value. It returns Qt's text unless that text is empty or exactly "Unknown error" and the errno is nonzero. In that case it returns strerror converted with fromLocal8Bit. Keeping Qt's message whenever it is meaningful avoids swapping a good explanation for a vaguer one.

Because errno is sticky, I clear it to zero before open. That way a stale value from unrelated earlier code can't leak into the message. Errno has to be read right after the failing call. On the write/flush path it must be captured before cancelWriting and commit run. Otherwise, when the Qt text is unhelpful, the user could get a reason that is unrelated, or none at all. The early-flush check and the cancel-then-commit cleanup stay as they are.

A test should force a failure, such as a path in a directory that doesn't exist or isn't writable. It should then assert that the returned error is non-empty and not "Unknown error".